Moving to another page of a multi-page image whose pages differ in size draws the new page stretched into the rectangle laid out for the previous page. The layout only corrects itself at the next zoom. Each page should be laid out from its own size as soon as it is shown. A fitted view should refit it. A zoomed view should resize it at the unchanged percent.

Today ZoomStep sets m_bBusy and m_bZoomed, moves the percent only while the result stays strictly inside its bound, and then calls LayoutZoomedPage, clears m_bBusy and redraws. That relayout step is exactly what a page change needs when the view is zoomed, but only ZoomStep reaches it. I'll split everything after the percent update into a private RelayoutZoomed method. ZoomStep then just settles the percent and calls it. SelectPage can call it too without nudging the percent, and a fitted view can call FitToWindow instead.

SelectPage should relayout only when the corrected size differs from m_nImageWidth/m_nImageHeight and a file is already loaded. Otherwise it should just draw, as before. LoadFile's own first-page selection must only draw, so LoadFile should clear m_bLoaded before that selection, even on a viewer that held another file. Tests should cover fitted and zoomed views across portrait, landscape and square pages. They should pin the display rectangle, origin, percent and bars, and check that the new page is drawn once. The existing command-line expectations for the next-page step change with this.